Several source files do not match the project's formatting style. Empty function bodies span three lines, and long parameter lists, string arguments and initializer arrays wrap inconsistently. Bring these files into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, Node::setOpacityModifyRGB(bool), Node::update(float) and Node::draw(Renderer*, const Mat4&, uint32_t) each have an empty body spread over three lines: the signature, an opening brace and a closing brace. The formatter collapses an empty function body onto the signature line as "{}", so I rewrite those three definitions that way. Their behaviour does not change, because they stay no-ops with unnamed parameters. The other functions here keep their braces on their own lines because they have real bodies.

The same pass covers the other files. Mat4::createOrthographicOffCenter gets rewrapped in both its header and its source. The addChild error string in the Lua binding and the long eval and EXPECT_EQ calls in the binding tests are rewrapped too, and the call-string arrays become one entry per line. Nothing is semantic, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences after this.